The player plays every track exactly as decoded and never scaled. A burn, however, may normalize tracks, so a preview can sound louder or quieter than the disc will. Playing a track should sound as it would on the burned CD: at the gain a burn would give it under the current settings.

Today the player producer decodes the track from a start offset into the player's block list the way the burn producer does, but it applies no scaling. Its job carries only the path, the offset, the block list, the events, the window and the watchdog. Because of that, it has no way to know the track's levels or how a burn would level them. I will give the job the track's known levels as an audio::SourceInfo and an optional audio::NormalizeSettings. When the settings are unset, the track plays as it is. When the level the settings need is not known yet, the producer measures the track before playing, as the pre-scan would.

Other code has to follow. PlaySession::StartProducer now takes the SourceInfo and the levelling. The engine gets SetLevelling, and the CLI play command applies the normalize flag. A test should pin down three cases: a track measured first, one whose peak is already known and is not measured again, and playback with levelling off.